The nurse-user search and the save of a nurse's rights each carry private helpers: one escapes typed text for LIKE, the other decides whether to open a transaction or join the caller's. Other searches, such as the patient list by last name, treat wildcards differently: they strip '%' and '_' instead of matching them. Backend differences are spreading into feature code. I want every search that takes typed text to match it literally, in the same way on SQLite and PostgreSQL. I also want every procedure that must be atomic to join an open transaction in the same way, without keeping its own copy of that logic.

Today searchNurseUsers runs the typed text through a local likeLiteral. That helper prefixes '!', '%' and '_' with '!', and the SQL hard-codes ESCAPE '!' after both LIKE placeholders. The code then builds the prefix and contains patterns by adding '%' itself. saveUserRights wraps its update-or-insert and its history insert in a local inTransaction template. That template runs the body directly when c.InTransaction() is already true, and otherwise opens a db::Transaction and commits it. Both helpers are correct, but they live in an anonymous namespace here. The patient list search handles LIKE its own way: it deletes wildcards from the text instead of escaping them, so a name typed with '_' matches something other than what was typed.

The database layer now has a Dialect reached through c.dialect(). It has prefixPattern, containsPattern and likeEscape. Its contract is that the SQL writes "LIKE ?" followed by likeEscape(), and the pattern matches the typed text literally. I switch the search to those calls and delete likeLiteral. That keeps the escape character and the escaping rule in one place, so the pattern and the ESCAPE clause cannot drift apart. Concatenating likeEscape() into the statement is a little awkward next to QStringLiteral. I still prefer it over a hard-coded ESCAPE '!' that silently depends on what prefixPattern uses. The station parameter is unchanged, and so are the upper-casing and trimming of the text.

For the transaction, db::Transaction's constructor now joins when the connection is already in a transaction and calls BeginTrans otherwise. That is exactly what inTransaction did, so I drop the template and declare a Transaction at the top of the write block. I keep a short comment saying the procedure is atomic alone and joins a caller's transaction. The existence check for the nurse code stays outside the transaction. When the code is unknown it throws before anything is opened, as it does now.

The real difference is failure inside a joined transaction. With the old helper, an exception in the body simply propagated, and the caller decided what to do. With the joined Transaction, the destructor probably marks the connection doomed through doomTransaction. The caller's later CommitTrans would then roll back and report that a step of the save failed, even if the caller caught the exception. I need to check the destructor's exact behaviour. Assuming it does this, the change is intended: a half-done rights save can no longer be committed by an outer save. On PostgreSQL each statement inside a transaction also runs under a savepoint, so a failing statement alone does not end the caller's transaction. The doom flag is what ties the outcome back to it.

Elsewhere, the patient list search moves to prefixPattern plus likeEscape, so it escapes rather than strips. Any other feature code that escapes LIKE text by hand or checks InTransaction before opening a Transaction probably wants the same treatment. I still have to look for those.

Tests should pin down the following. A search for text containing '%', '_' or '!' returns only rows where those characters appear literally, as a prefix on the employee code or inside the full name, on both backends. saveUserRights called alone commits both the rights row and the history row. Called inside an open transaction, it does not commit, and the caller's rollback removes both rows. If a statement fails inside the joined transaction, the caller's commit is refused and nothing is saved.